Each element in a fleet file can only be configured through JSON values. Scripts that generate fleets often already have the element's options as command-line text, for example "--silent --delay-ms 500", and they should not have to turn those into JSON. Each fleet element should be able to carry an "args" string of ordinary command-line options. Those options count as the element's own settings, quoting works as on the command line, and an unknown option is rejected.

Right now `parseCommandLine` loops over the fleet's `elements`. It starts each one from `base`, which already holds the built-in values, the file's defaults and the command-line element options. Then it runs `applyJson` on the member object, and any failure gets an error prefixed with the path and "element N". I want the member to accept a string "args". I will split it with `QProcess::splitCommand` so double-quoted values like "A B" stay whole. Then I pass the tokens through the existing `argsToJson` and merge the result over the member's other keys before `applyJson`. That way the args layer sits at the element's own level and reuses the same option table, so I don't need a second parser. I have to take "args" out of the object first, or `applyJson` will probably reject it as an unknown key.

An "args" value that is not a string is an error. A missing one changes nothing. A bad option fails with the same element-prefixed message. The header comment needs to mention "args". The test should check that --silent and a quoted --force-name reach the element, and that "--loud" makes parsing fail.